The settings dump attached to error reports is wired up in the dialog-failure reporting file, so support windows that report errors some other way cannot get it. The main window's settings dump should be available to every support window's error report. Without a main window installed, the dump should stay empty.

This file currently holds a private static std::function inside an anonymous namespace. SetMainSettingsReporter installs the function, and MainSettingsReport calls it, or returns an empty QString when nothing is installed. ReportDialogFailure then prepends that text to the FTP settings report. The trouble is where this hook lives. It sits beside one reporting helper and not with the dialog service, even though every error report goes through the dialog service. Other support windows, probably the new font and colour dialog users among them, need the same dump. I'll move the holder next to DisplayError as SetSettingsReportSource and CurrentSettingsReport, with the same behaviour: empty when unset, otherwise the installed function's result.

Here I delete the local holder and call CurrentSettingsReport. The main window's install call also needs renaming, and I still need to check for other callers of the old names. A test should show two things. With no source installed, the report's settings are just the FTP report. With a source installed, its text comes first.